Two write operations, setting the music info and setting the artwork, each carry their own copy of the same careful write sequence. It checks first whether anything would change, writes nothing if not, and otherwise edits a private copy that replaces the file only after a successful save. The mapping from "cannot open" and "no tag" to error codes is also repeated in every entry point. I want one shared write path so the two operations, and any later ones, cannot drift apart. Results and error codes seen by callers must stay exactly as they are.

Today `SetMusicInfo_tag` and `SetMusicArtwork_tag` each open the file once as a probe to learn whether the edit changes anything, and return early if it does not. Otherwise they start an `AtomicFileEdit`, reopen the tag on `copyPath()`, apply the edit again, save, reset the `FileRef` so the copy is closed, and commit. Apart from the edit step, the path the `AtomicFileEdit` is built from (`info->Location` for info, `QString::fromUtf8(path)` for artwork) and the save-failure code (-5 for info, -8 for artwork), the two bodies are line-for-line the same. On top of that, every caller of `openTag`, including the read-only `HasMusicArtwork_tag` and `GetArtworkPicture`, has the same three-way switch that turns `OpenResult` into an integer code, with different numbers per caller.

I'll add two helpers. The first wraps `openTag` and takes the caller's two codes, returning 0 when the tag is open. That removes the switch everywhere while each entry point keeps its own numbers: -2/-3 for `HasMusicArtwork_tag`, and -3/-4 for the others. The second runs the whole probe-then-copy sequence and takes the edit as a callable. A template parameter would also work. I'll use `std::function` because it keeps the helper an ordinary function in the anonymous namespace, and the call cost does not matter next to file I/O. That needs `<functional>`.

The callable needs a small contract covering "changed", "nothing to change" and "failed". I'll use 0 for changed, 1 for no change, and a negative value for an error. On the probe pass, a nonzero answer ends the call: negatives pass through and 1 becomes 0, which matches the old early returns. On the copy pass only a negative stops it. The old artwork code also ignored `added` on the second pass and went on to save. Open failures inside the helper use -3 and -4, which both writers already used. Only the save-failure code is a parameter.

For info, the lambda is just `applyInfo(...) ? 0 : 1`. For artwork, it runs `embedPicture` with a local `added` flag and maps the result to rc when negative, otherwise 0 or 1 depending on `added`. One point still needs a look: whether `embedPicture` can ever return a positive code. The old probe returned any nonzero rc unchanged, but the new mapping would fold a positive value into 0 or 1. If it only ever returns 0 or negatives, behaviour is identical. Another difference is that the info path used to build `AtomicFileEdit` from `info->Location` and will now build it from `QString::fromUtf8(path)`. `path` is probably the UTF-8 form of that location, so this should be the same file, but I want to confirm how `path` is derived. The rule to close the copy before commit has to stay inside the helper, because the file must be released before it replaces the original.

Both existing callers keep their try/catch blocks around the helper, so exceptions thrown inside the callable or by TagLib are still handled per entry point. That includes `std::bad_alloc` on the artwork side.

Tests should pin down the observable behaviour, not the structure. Setting info identical to what is already stored must return 0 and leave the file untouched (same bytes and modification time). A real info change and an artwork embed must return 0 and read back correctly. An unopenable path must give -3 and a file without a tag -4 from both writers, with -2/-3 and -3/-4 still coming from the two read functions. A forced save failure must give -5 or -8 respectively and leave the original file intact. An unsupported artwork format or invalid input must still return the same negative code from `embedPicture` without touching the file.